The demonstration's event-phase code is split across files whose header comments do not match what they hold. Entry reading sits in the event file, and the duplicate check box sits with the entry code, so readers look in the wrong place. Each piece should live where its file's comment says, with no change in behaviour.

The event file's header promises that each step's work lives in the file named for it, yet it defines _read_entry_box, which reads a typed count and belongs with _count_entry in the entries file. Meanwhile the entries file holds _press_checkbox, the duplicate check box handler, although the controls file already has _press_checkbox_2 and the other buttons. I move _read_entry_box next to _count_entry and _press_checkbox next to _press_checkbox_2, copying the code unchanged. That includes the guard that ignores a tick while active_summing is set. I also put _graph with the construction helpers in demo_screen.cpp.

_start_test is a few lines: it sets active_summing when there is no result_graph and neither graph is still filling. I put it in the event file beside its caller, _check_graphs, rather than give it a file of its own. Because of that and the small click helpers, the header needs a stated exception, and the other headers need rewording for their new contents. These are member functions, so the class declaration should probably stay as it is, though I still need to confirm that. A test should show the same frames as before: a tick during a sum pass is still ignored, an untick always acts, and summing starts only once both histograms are filled.